The test row that checks that held directories share no deletion only looks at a directory opened as held and one made by the installation. It does not cover a directory opened to stay, which is how an existing target and its folders are held. It also never tries to rename the made directory, only to remove it. Extend the check so that every kind of held directory refuses both rename and removal by another program.

Today the row "a held directory renamed or removed by another" makes "made" under the held directory. It then tries three things from outside: MoveFileExW on the held directory, RemoveDirectoryW on other, and RemoveDirectoryW on the made one, and it expects "32 32 32", a sharing violation each time. Two gaps remain. A rename of the made directory is never attempted. And a directory opened through openDirectory with the staying flag false is never tested. Existing targets, their folders and targets made without staging are held that way, so a regression in how they share deletion would go unnoticed.

I keep this in the same row instead of adding a new one. The claim is the same, only for a wider set of directories, and the held/made fixture is already there. In the same callback I open "sub" under held with openDirectory(..., false, &staying). I also pull the MoveFileExW-to-".moved" call into a small lambda so that held, made and staying are each moved the same way. The made and staying directories are each renamed and then removed. The expected string becomes six "32"s, in the fixed order: held moved, other removed, made moved, made removed, staying moved, staying removed. The row's tree still lists only held/made, so I probably need to check that "sub" exists under held in the shared setup. If openDirectory fails, I return its code, the same way makeDirectory failures are handled.